Locating bundled resources and working out the installer's own name are hard-wired per platform at compile time. They cannot be tested without the real platform and app layout. Both should follow where the executable actually sits, so they can be checked with plain paths.

Today `bundledResourceDir` splits on `Q_OS_MACOS`. On macOS it returns `applicationDirPath()` plus "/../Resources" without first checking that an application object exists. Elsewhere it cleans `<exeDir>/../share/lumadoc-installer` and falls back to the working folder when there is no instance. `Installer::installerName` has the same split: it strips the extension from the `.app` name on macOS and otherwise takes the executable's full file name. Each path rule lives inline, tied to the build platform and to `QCoreApplication`, so neither can be exercised directly.

I'll move both rules into one helper that takes an executable path and decides from its layout. If the executable sits inside an enclosing `.app`, it uses the bundle rules; otherwise it uses the share folder and the file name. Here I only pass `applicationFilePath()`. Before the application object exists, I pass a fake executable in the working folder, which also fixes the missing guard on macOS. `QFileInfo` is then unused in this file, and the header comment on `installerName` needs rewording. Tests should feed plain paths and pin down three things: a bundle executable maps to its Resources folder, a `.app` name loses only ".app", and a dotted executable name keeps its dots.